When a setup is built from a manifest file, errors about manifest fields read like "files[2].source: …" or "runtime: …" and do not say which manifest they refer to. That is confusing when a build script drives several manifests. The manifest parser can now also produce warnings, for example around the new settings and messages entries, but the build entry points have no way to hand them to the caller. Field errors and warnings from a manifest file should start with that file's path. Builds from an in-memory JSON string should keep their current wording. Callers should be able to collect warnings if they want them.

Today `build` parses the manifest with `parseManifest` and passes any error straight back. It then constructs a `Builder` that only knows the launcher path and output path. `Builder::run` labels source-copy failures with bare field names: "files[i].source", "runtime" and "trailer". Neither `buildFromManifest` nor `buildFromJson` records where the JSON came from, so nothing can say which manifest a message belongs to. Any warnings the parser collects in `m.warnings` stay inside `build` and are dropped.

The missing context is the origin of the text. `buildFromManifest` knows the path and `buildFromJson` does not, so I'll give `build` an `origin` string. The manifest path variant passes `manifestPath + ": "` and the JSON variant passes an empty string. Its existing messages then come out exactly as before. The parse error gets the origin prepended in `build` after `parseManifest` fails. Copy-stage messages are built inside `Builder`, so the builder also needs the origin. I'll store it as `origin_` and prefix the three field labels with it. That seems better than catching the error afterwards and prepending there. The builder's write failures are about the output file, not the manifest, and should not carry the manifest path. Adding the prefix at the field label keeps that distinction.

For warnings, I'll add an optional `std::vector<std::string>*` to both public functions. I'm using a pointer rather than a reference so existing callers can pass nothing and ignore warnings. When the pointer is set, each entry in `m.warnings` is copied out with the same origin prefix as errors, so warnings and errors read alike. I copy them before running the builder, so callers get them even when the build later fails. On a parse failure `build` returns early and does not copy any warnings; that is acceptable because the error already explains the failure.

There is one case to watch. The "manifest: cannot read" message in `buildFromManifest` happens before `build` is called. It already quotes the path, so it should not get the prefix as well. I also need to check that `parseManifest` errors never already contain the path, or it would appear twice. Its messages are probably field-relative, like "manifest: expected an object", so the prefix just adds context in front.

Other code has to follow. The header declaring `buildFromJson` and `buildFromManifest` needs the new parameter, probably defaulted to nullptr so existing call sites compile unchanged. The command-line driver should pass a vector and print the warnings, likely to stderr. I still need to check how the parser fills `warnings`, since the named settings and messages handling seems to be where they come from.

Tests should pin down several things. A manifest file with a missing file source gives an error that starts with the manifest path followed by ": files[0].source". The same JSON passed through `buildFromJson` gives the unprefixed text. A malformed manifest file gives a parse error prefixed with its path. A manifest that makes the parser warn returns those warnings through the pointer, prefixed the same way, and passing nullptr still builds. The unreadable-manifest error keeps its current wording without a doubled path.